Several test files build the same fake media item almost line for line, with small drifts between copies. I want one shared way for tests to get a standard item, so fixtures stay consistent and a change to the sample data happens in one place.

In this MPRIS test, the local `item(id)` fills a `MediaItem` by hand. It sets id, "Title " plus id, album "All", a fixed artist, an art URL, and extras for url (port 9, id.mp3), number and an empty address. Other test files hold near copies that have drifted. One leaves out artUri and puts the id in front of the artist name. Another takes a custom url, and another uses a different url and no address. I am moving the construction into a shared testing helper that takes an id and an optional url. I keep a thin local `item()` wrapper so the call sites in this file stay unchanged.

Tests that differ can start from the shared item and adjust it, for example by setting duration or removing the address extra. That is cleaner than adding more parameters to the helper. The risk is that the shared defaults may not match what this file needs. The MPRIS metadata that playerctl reads probably includes the title, artist and art URL. So I need to check that the helper still sets artUri and the same artist string, or the assertions here will shift. The test that used the id-prefixed artist also needs a look to see whether it depended on that. The existing playerctl assertions then confirm the metadata is unchanged.